Indexed PNGs written from plain 8-bit BMPs are always deflated at one fixed level. That level was picked for dithered photographs, and it suits them. Graphics are different: flat areas, long runs of one index, screenshots and diagrams. For these, the files come out noticeably larger than they need to be, and a harder deflate would shrink them a lot for almost no extra time. I want graphics to get the stronger compression and photographs to keep today's speed and size. Indexed output is often graphics, so this directly affects file size for a common case.

Right now WriteIndexedPng copies each row, top first, after a zero filter byte, and hands the whole buffer to DeflateInTwo at level 5. That level was chosen on a dithered photograph. There level 6 gains under 1 % and level 9 about 3 % for ten times the time, so level 5 is right for noise. On a graphic the trade reverses. Long runs of one index let level 9 make files 3 to 48 % smaller than level 5 for only a few milliseconds more. The one level can't serve both kinds of image.

I need a cheap way to tell them apart, and the row copy already touches every pixel. So in that same loop I count pixels whose index equals the one before them in the same row, comparing row[x] to row[x-1] for x from 1. I keep the count in a 64-bit total so large images can't overflow it. Photographs measure at most about two thirds repeats and graphics at least three quarters, so I call the image a graphic when 4 × repeats ≥ 3 × rows × width and deflate it at 9, else at 5. Using integer arithmetic avoids floating point. A separate trial compression at both levels would be exact but would double the costliest step, and the run count is nearly free. A one-pixel-wide image has no pairs, so its count is zero and it stays at 5. I'll also rewrite the comment above the function so it records both measurements.

For the test, the zlib header inside IDAT carries FLEVEL in its top two bits. The existing dithered indexed picture should report 1, and that same picture filled with a single index should report 3. This pins down which level each kind of image gets without depending on exact sizes.